When the raw sheet is exported to a workbook, any column widths and row heights the user set on the sheet are lost. Both files open with default sizes, so wide text is cut off and tall rows collapse. The .xlsx export should keep the sheet's column widths and row heights. The .xls export should keep at least the column widths. That way the exported file looks like the sheet the user laid out.

Today FillWorkbook creates the worksheet and goes straight to building one format per distinct style and writing the cells. WriteXlsWorkbook fills a CTable with the sheet name and the rows of cell values. Neither reads the sheet's sizing, even though CRawSheet can report ColumnWidth and RowHeight per index. That is why every export comes out at default sizes.

For .xlsx, right after the worksheet is created, I walk columns 1 to CRawSheet::kColumns and rows 1 to CRawSheet::kRows. I only act on sizes greater than zero, so unset entries keep libxlsxwriter's defaults. The sheet counts from 1 and libxlsxwriter counts from 0, so each index shifts down by one. I use worksheet_set_column_pixels and worksheet_set_row_pixels because the sheet stores pixels, and converting to character widths or points myself would add rounding. Any error these calls return goes back to the caller, the same way the existing null-sheet check returns.

For .xls, the CTable has a pixel column-width vector, m_columnWidthsPx. I grow it up to the last column that has a width and write that width into its slot. Columns in between stay zero, which I expect the xls writer treats as default, but that still needs a look. The xls path gets no row heights. The header comment has to say this: .xls carries the column widths, and .xlsx carries the column widths and the row heights.

The test should set column 3 to 200 pixels and row 2 to 40 pixels on the styled sheet. It then reads sheet1.xml from the xlsx and checks for a col element with min and max of 3, and for ht="30", since 40 pixels is 30 points.